On real roofs, where faces are rougher than the estimated height noise, the automatic segmentation cuts single faces into parallel bands. Merging only catches segments that fit one plane within an absolute rms. The auto method should recognise rough faces and keep each face whole.

Today the Parameters struct has merge_rms as the only merge criterion. Neighbouring segments merge when one plane fits both within that absolute rms, which auto_parameters sets to 1.5 σ, at least 0.01. The search tolerance comes from height_noise, and the noise estimate only sees the finest scale of roughness, such as strips a few centimetres apart or tiles. A genuinely rough face then has points spread beyond the tolerance and gets split into bands. Each band's rms is already above merge_rms, so the bands never merge.

I'll add two fields. merge_ratio merges neighbours when the joint fit's rms is at most that multiple of their pooled own rms, with 0 leaving it off. rough_face_ratio reruns the search with plane_tolerance set to 3 × the size-weighted median segment rms when that median exceeds the ratio times height_noise, with 0 meaning never. Both default to 0, so anything using the struct defaults keeps the old behaviour.

A ratio-based merge plus a rerun addresses the cause: the tolerance itself is wrong. Simply loosening merge_rms would instead also fuse distinct smooth faces. The search loop needs to be split out so it can rerun with another tolerance. auto_parameters needs to set 1.5 and 1.3. format_parameters should print the two new fields only for the auto method. The merging-stage test must zero both merge criteria.